Merging a finished stroke into its layer is slower than it needs to be. For every tile the stroke reached, the merge visits every stroke pixel, even though most of a merged tile was never touched by a dab. Long or sparse strokes on large canvases pay for this on every stroke. The merge should cost about as much as the painted area, and the merged pixels must come out exactly the same.

Right now mergeAlphaSpan and mergeWetSpan walk each span pixel by pixel. For every pixel they compute g from s[3], apply the selection, and call emptyStrokePixel. An untouched pixel has the pattern 0, 1, 0, 0 and alpha 0, so for it this work changes nothing. I'll add untouchedRun to the stroke-pixel helpers. It counts how many untouched pixels come in a row from a given pixel. It loads each pixel as one 64-bit word with memcpy and XORs it against 1 << 16. That constant matches the untouched pattern only on a little-endian machine, so a static_assert on std::endian pins that down. Testing four pixels at a time and then finishing one by one keeps the common case cheap. That needs <bit> and <cstring>.

In the dry merge, a skipped pixel must give the same result as processing it. That holds because g is 0 and the pixel is already empty, even when a selection is on. The wet merge is different: it skips only when there is no selection, since the selected path may do other work. Going coarser, _strokecells gets a 16-bit mask of 32 × 32 blocks per cell, so the dry merge can jump over whole blocks. This only applies when the merge is not covering the whole rectangle. A test should check that the marked blocks cover the rectangle at block and cell edges, including off-grid parts, exclusive ends and the grid's last block.